Some sources don't match the project's formatting style. A few test lines run past the column limit, and the two `threshold` calls in `InExcludePeaks` are wrapped more tightly than the formatter would wrap them. I want these files to come out unchanged when the formatter runs, so that formatting noise stops showing up in unrelated diffs.

In `InExcludePeaks`, the `rejection` and `inclusion` thresholds are computed by `threshold(...)` calls that break after the second settings argument. The formatter would pack the third argument onto the first line too. In the command-line tests, several lines are over the limit, which is probably 100 columns. These include the `for` loop that splits `run.log` and a few `EXPECT_EQ` assertions on log text and status. None of this changes behaviour, so the fix is to apply the project's formatter rather than hand-edit to my own taste. Otherwise the next automatic reformat would just churn these lines again.

The argument order and values in both `threshold` calls must stay exactly the same. The string literals in the tests must not be split or altered, because they are compared against real log output. Only the line breaks should move. The formatter puts one element per line in the `common` list because the list no longer fits on one line, and I accept that layout as it is. No new test is needed. The existing command-line tests should still pass, and running the formatter again should produce no changes.